Several lines in this file run past the project's line-length limit, for example the `app_install` log call and the computation of the time left for the log flush during shutdown. Other files have the same problem, along with misaligned continuation lines. The code should match the project's formatting style so that formatter checks stay clean and later diffs show only real changes, with no change in behaviour.

Behaviour here is already correct. `logAppInstall` logs `app_install` with an `install_time` parameter. `shutdown` works out `left` from `stopBy` and the current steady clock, then clamps it at zero before flushing `LELog`. The only issue is that both statements are single lines that probably exceed the configured column limit. I'll rewrap them the way the formatter would. The logging call breaks after its first argument, with the `Parameters` aligned under the first argument. The `duration_cast` expression moves to its own line after `left =`. Tokens, evaluation order and semantics stay exactly as they are.

I could shorten names or pull out temporaries to fit the width, but that would touch logic for a purely cosmetic goal, so plain rewrapping is better. Other files probably need the same sweep: the continuation indent of the session start/end parameters, long `VxSQS` declarations and expressions, and a trailing-comment alignment in the header. Nothing needs to be tested for behaviour. The existing tests should still pass, and running the formatter afterwards should report no differences.